Code modules never run. A module can be created, keep its source and its compiled image, and be freed, but it is never linked. Every entry call quietly does nothing, so a code instrument is a silent voice and a global or sample code module has no effect. The engine should load a module's image into executable memory, bind its entry points and instance data, and run the initializers, reset, deinitializers and render entries at the right moments. If the module's code crashes, the song and the program must keep going, and the fault must be reported to the user interface.

Right now LinkCodeModule sets the instance count and clears Song, and that is all it does. No image loader is called, so CodeModuleLinked never becomes true and every Call* function returns at its first guard. CallInstanceProcess always returns 1 and CallProcess returns false. The header already promises linking, binding and initializers. Code-side support is arriving in other parts of the project: an image loader with resolve and bind callbacks, host function stubs looked up by symbol id, and a compiled-code caller that catches signals. What is missing is the module layer that joins these pieces together.

I want one choke point, CallCodeEntry. It refuses a null entry, an unlinked module, an already-faulted module, or an out-of-range instance. When none of those apply, it writes the instance header (song and channel) at the start of the instance's slot and passes the data just past the header as the instance pointer. Its callers also pack the arguments as 8-byte slots: ints sign-extended, floats as their bit pattern. If the compiled-code call reports a fault, the module is marked Faulted. The mark is an atomic compare-exchange, because instances of one module may run on several workers at once. Only the first thread to mark the fault pushes a notice, so the user interface gets one notice per fault and not a flood. Routing everything through this function means each public entry stays a thin wrapper and keeps the "does nothing" contract.

Binding goes through BindCodeExport by symbol id. The instrument-only entries bind only when IsInstrument is set, and Process and ProcessPatternNote bind only when it is not. That way, a stray export of the wrong kind is never called. The instance data size is accepted only when it is positive. Linking rejects any size above kMaxInstanceDataSize, so an image cannot make the engine allocate without bound. The stride is the data size plus the header, and there are InstanceCount slots, with the global instance last.

Relinking has to be careful. A module that was already linked first runs its deinitializers (InstanceDeinitialize on the channel records, then Deinitialize on the global instance), because whatever its code allocated through host functions is its own to release. After that I free the loaded image and the instances, clear every binding, and clear Faulted. Any failure later in linking (no image, no song, a load failure, an oversize instance, or a failed calloc) leaves the module fully unlinked. Initialize receives the sample rate twice. Reset zeroes the instance memory before calling the reset entries. Unlink runs the deinitializers before freeing anything.

The x87 control word has to be loaded for the link, reset and unlink calls, and for SampleProcess, which is called outside any render entry. The render-path calls skip it because the render entry has already loaded it. When a render call faults, output is left in a defined state. A faulting InstanceProcess zeroes the stereo buffer and returns 0, which ends the voice. A faulting Process also zeroes the buffer and returns false, since the caller falls back to plain mixing into a buffer it expects to be zeroed. SampleProcess returns 0 on failure.

The tests should use small assembly modules. They should pin down the lower-case export being bound, the order and arguments of I, i, R, r, d and D across link, reset, relink and unlink, and the channel record number read from the header. They should also check note-on and note-off reaching the right instance, the return value of Process and InstanceProcess, and wrong-kind entries (ud2) never being called. Finally, they should cover a negative instance data size, and a fault that produces exactly one notice, silences the module until it is relinked, and leaves the program running.